Playing-screen code reaches everything through one broad application interface. The rare-record catch uses it to reset the record being sought, play the rare chimes, hide the found rare record, hand back the finished overlay and open the inventory. That hides which calls belong to the running game and which belong to moving between screens, and it ties gameplay code to the whole application. Each call should go through a narrow role that says what it is for, with behaviour unchanged.

Right now RareCatch calls everything on board.application. After a catch it calls resetRecordToFind, playRareChimes and concealFoundRareRecord. When the rare-length timer fires it passes the released overlay to onRareOverlayDone. A later timer calls showInventory(true, false, false). The screens are already being split into roles: ScreenCover takes a PlayingHost, a GameFlow and a MenuFlow, LevelEnd sends endModeThreeGame, showInventory and startMiniGame through board.gameFlow, and markInventoryNextLevel goes through board.playing. So I'll sort RareCatch's calls the same way. The record-to-find, chimes, concealing and overlay hand-back are about the game in progress, so they go on board.playing. Opening the inventory moves the player to another screen, so it goes on board.gameFlow. I'll include the PlayingHost and GameFlow headers in place of ScreenHost. I'd rather follow the split LevelEnd already uses than keep one fat host or invent a separate rare-record interface.

The order of calls and the timer arguments stay exactly as they are. The overlay's ownership still passes by release() inside the timer, so the lambdas still capture only this. I still need to check that the board exposes playing and gameFlow and that they live longer than rareTimers. A test should check that catching a rare record fires those same host calls in the same order and then opens the inventory with the flags true, false, false.